An activation run cannot be stopped once it has started. When the operator changes their mind, or closes the window, the program has to wait until the whole run is over, including any wait on the service.

Operators need a way to cancel. Until the card's PIN starts to change, a cancel should stop the run promptly. The service session should be closed and the issuance log should record the failure. The operator should be told the activation was cancelled and the card can be activated again.

Once the PIN change has begun, the run must finish and report its real outcome. The window should be told when that point is reached. The owner should also be able to read the service's contract result.

Right now the header contract says plainly that a run cannot be cancelled. When the window closes, the owner calls DetachTarget(), Stop() and Wait(). Wait() only returns when the run has ended, and the run may be sitting in ServiceCall waiting for an answer. Stop() ends the idle wait by notifying m_StopSignal and is part of normal teardown after the final event. Nothing in the class lets anyone ask a running activation to give up. The error codes stop at ERROR_CARD_BUSY and ERROR_ALREADY_ACTIVATED, and none of them means "cancelled".

Cancelling is not free at every moment. Before the PIN change, abandoning the run leaves the card as it was, so it can be activated again. Once the first card command of the PIN change is sent, breaking off could leave a card whose PIN state nobody knows. So I want a clear point of no return: the first card command of the PIN change. Before it, a cancel stops the run. After it, a cancel is only noted and the run goes on through "done", the certificate and the record.

A plain cancel flag that the worker checks before starting the PIN change would race. The GUI could set it just after the check and believe it had stopped the run. Instead I keep one atomic state, m_CancelState, with four values: Open, Cancelled, NoReturn and Ended. Every transition is a compare_exchange from Open, so exactly one side wins. RequestCancel tries Open to Cancelled. PassPointOfNoReturn tries Open to NoReturn; it returns false if the run was cancelled, and otherwise posts wxEVT_ICWF_NOCANCEL. EndCancelState tries Open to Ended and reports whether Cancelled had won. Separately, m_CancelRequested records that a request arrived, even one that came too late. I don't reuse Stop() for this. It is the normal end-of-life call, and folding cancellation into it would blur the two.

Several timings need handling. A cancel can arrive before Run(): the run then checks RunCancelled() first and looks at no card. If it comes while a service request is in flight, the server needs an abort check so the request returns early. If it comes between card commands, the card needs a command gate so nothing more is sent. If it comes after NoReturn, only m_CancelRequested and a log line result. If it comes after Ended, the exchange fails and only m_CancelRequested is set. The cancel path must still send the session DELETE and write the "Fehler" line, and it ends with ERROR_CANCELLED and FailureCause::Cancelled.

Other places follow from this. The event needs defining next to the others. The message code needs texts for ERROR_CANCELLED and FailureCause::Cancelled. FailureCause itself probably gains Cancelled. The card and server classes probably need the gate and abort hooks added; I still need to look at them. While I'm in FailContract, I want it to note the service's result through NoteContractAnswer, so the owner can read HasServiceResult() and GetServiceResult(). I also want a field, m_ServiceProblem, to hold why an unusable service URL stopped the run. The window's close path should call RequestCancel() when the run may still stop.

Tests should pin down several things. The success event sequence should now include the point of no return right after the last stage's label. A recorder hook should fire at the moment the worker posts, so a cancel can land at exact points. A cancel before the run should end with ERROR_CANCELLED and an unchanged card file. A cancel after wxEVT_ICWF_NOCANCEL should still end in success, with CancelRequested() true.